On the whole, unfiltered carrier list, only the plain total is counted quickly. Any count with a condition, such as finding a row's position under a sort, still walks the full join of carriers with the media type, direction and state lookups. On large collections, jumping to or locating a row is slow. Counts that depend only on carrier columns should be as fast as the total. They must still equal what the join returns, including when some carriers have codes with no lookup row or a NULL code, and under sorts with many equal keys.

Today count() takes a shortcut when there is no filter. countUnfiltered() counts every row in MUSIKKOP and subtracts the carriers whose Medium, Musikrichtung or Status code is NULL or falls into a gap between the distinct keys of MUSIKART, MUSIKDIR and MUSIKSTA. It builds the gaps from those keys and combines the per-code rowid sets with UNION. This works because the lookup keys are unique, so every other carrier joins exactly once. Every other call into countWhere(), which is probably what positionOf uses with a predicate built from the sort columns, builds the join and lets SQLite walk it. So only the bare total benefits.

The subtraction idea does not depend on the condition being empty. If a condition names only carrier columns, then the carriers meeting it, minus the orphans meeting it, equals the joined rows meeting it, for the same reason as before. So I will split the old function. orphansSql() returns the orphan UNION as SQL text and appends its bind values to a list the caller passes in. It returns nullopt when a lookup table has no keys, which replaces the old early "return 0" because nothing can join then. countCarriers() runs the subtraction with the condition applied to both sides. The left side counts MUSIKKOP rows meeting the condition. The right side counts MUSIKKOP rows whose rowid is in the orphan set and that also meet the condition. Both use the alias MUSIKKOP so that conditions written with qualified carrier columns resolve the same way they do in the join. The bind order has to follow the text: the condition's values first, then the orphan bounds, then the condition's values again. I build one list in that order.

countWhere() picks this path through onCarriersOnly(). That check returns false when a filter is set, because the filter's SQL may reach into any table. It also returns false when the condition mentions "MUSIKART.", "MUSIKDIR.", "MUSIKSTA.", "MUSIKINFO." or "CURRENCY.", case-insensitively. Everything else goes to countCarriers. count() then just calls countWhere({}, {}), so the separate unfiltered branch goes away, and the declarations in the header change to match.

I could instead make the join cheaper, for example by teaching whereSql to join fewer tables. But the inner lookups are still needed to drop orphans, so the walk stays. Keeping the subtraction lets SQLite answer each side with index seeks on the condition's column, given that orphans are rare. The textual check is coarse. A sort on a lookup column such as Art will probably yield a condition that names a lookup table and so falls back to the join. That is correct, just not faster. The check depends on how predicates are written, so I still need to look at whether any condition refers to lookup columns without the table prefix.

Edge cases: an empty condition must add no WHERE clause and no trailing AND. An empty lookup table must give 0. Orphans whose code is NULL or below the smallest key must be counted on both sides consistently.

The existing test, which compares count() against the rows of the join under altered lookup tables, should also check positions. I will give the carriers repeating names and numberings (i % 9, i % 13) and varying types, so ties and several media types occur. Then, for no sort, a sort on Nummerierung and a sort on Art, the test should assert that count() equals the number of rows returned and that positionOf of every row equals its index.